When a macro is being recorded and the user starts a new file or opens another one, the recording keeps running across the document switch. That mixes actions from unrelated files into one macro. Starting a new file or opening one should stop the recording first, and the opened file should still load normally.

A recording starts with naStartMacro and is tracked by context_.macro, which reports whether it is still running through active(). Nothing probably ties the file manager's new-file and open paths to it, so a macro recorded in one document goes on collecting steps after the document is replaced. Replaying such a macro against a different buffer makes little sense. I'll have ficman's naNewFile action and its Open path end the recording before they replace the editor's content. Other ways of replacing the document probably need the same check, and that still needs a look.

The test should pin down three things. After naNewFile is applied, the macro is no longer active. After starting again and opening a file written to the test folder, it is inactive as well. Open still succeeds, and the Editor shows that file's text, here "begin end.". This proves that stopping the recording doesn't get in the way of loading.